The length ordering used when removing moved folders carries options nothing real uses. OrderLongestFirst takes a descending flag and a shortestStart value, and it has an overload for QStringList. shortestStart is ignored, the QStringList form exists only for tests, and the only caller always passes false and 1000. Readers and tests have to reason about behaviour no caller depends on. The ordering should be a single operation on byte lists: longest text first, measured in characters, with texts of equal length in the reverse of their earlier order. Tests should pin down exactly that behaviour.

Right now OrderByLength is a template over the list type. It takes a descending flag, and the comparator flips on that flag. Two public OrderLongestFirst overloads, one for QList<QByteArray> and one for QStringList, forward to it and drop shortestStart with Q_UNUSED. Character counting comes in two Characters overloads. The byte one skips UTF-8 continuation bytes, and the QString one skips low surrogates. RemoveMovedFolders is the only production caller, and it calls OrderLongestFirst(working, false, 1000) on byte paths. So descending and the QStringList form have no production users.

I'll narrow the function to OrderLongestFirst(QList<QByteArray>&) and make OrderByLength a plain function on that type. The comparator becomes la > lb, and the stable sort plus the per-length reverse stay as they are. The QString Characters overload goes away, and the comment about the shortest start goes with it. I considered keeping the QStringList overload for test convenience. But then the tests would keep exercising a path production never takes. A small test helper that converts to UTF-8, runs the byte version and converts back covers the real code instead. The header loses its QStringList include and gets a comment that says "length in characters". RemoveMovedFolders just calls OrderLongestFirst(working).

Edge cases: an empty list still returns early. Multibyte UTF-8 texts must be measured in characters, not bytes, so Characters on QByteArray has to remain the measure used for lengths. Texts longer than 1000 characters must still sort correctly. The old shortestStart of 1000 only seeded a minimum in the reference, and the real sort never depended on it.

On the test side, the reference implementation drops its descending and start parameters. It steps from the shortest length up to the longest, starting its minimum search at 1000. The randomized comparison then checks only the byte path against that reference. The parameterized examples go through the UTF-8 round trip. The test for texts over 1000 characters stays, under a new name. Together they should pin down longest first, equal lengths reversed, and agreement with the step-by-step moves.